In the comparison window there is no keyboard way to copy rows from a pane, select every row in it, or open its context menu. Ctrl+C, Ctrl+A, the Menu key and Shift+F10 do nothing there today. They should work on the focused pane, the way they do in most Windows programs. When no pane has focus they must stay out of the way, so the procedure list and typing in it keep those keys. Ctrl+F10, which shows the Debug menu, must keep working as before.

DecideKey maps a key, its modifier bits, the focused pane and whether the debug keys are armed to a KeyCommand. F10 is only handled for Ctrl with debug keys armed. Ctrl+F9 arms the debug keys. Ctrl+= and Ctrl+- give PriorMatch and PriorMismatch. The Key enum has no entries for C, A or the Menu key, and KeyOf sends those Qt keys to Key::Other, so the window ignores them.

I'll add Key::C, Key::A and Key::Menu, and three commands: Copy, SelectAll and PaneMenu. Each one goes through the existing paneOnly helper, so it only fires when a pane has focus, just like the scrolling keys. I'm not handling these inside the pane widgets because the window already routes keys through DecideKey, and that keeps the decision in one place where it can be tested. The modifier checks must be exact. Ctrl+Shift+C and Ctrl+Alt+A fall through to None, and a plain C also gives None, so typing still works. In the F10 case, the Shift check comes first and the Ctrl-with-debug rule follows unchanged. Shift+Ctrl+F10 matches neither rule and gives None. In frmMain, Copy copies lines only if the selection is in that pane, SelectAll selects every row of the pane, and PaneMenu opens the pane menu with no position.

The test should pin down each new key with a focused pane and show that each gives None when the focus is FocusPane::None. It should cover the stray-modifier cases and check that Ctrl+F10 with debug armed still shows the Debug menu while Shift+Ctrl+F10 does not. It should also include a regression check that Ctrl+= and Ctrl+- still give PriorMatch and PriorMismatch next to the new cases.